The test suites each define their own byte-vector alias and their own string-to-bytes and concatenation helpers. The bridge test uses `Of`, the engine tests use `ToBytes` and `Concat`, and a stalled-module fixture opens its own pseudo-terminal by hand. The bridge test also builds COM port names itself with a hard-coded "COM%1" pattern instead of going through the platform's naming. I want these tests to share one set of helpers and to name ports the way production code does. That way, fixing or extending a helper is done in one place, and the tests keep passing if the naming convention changes.

Right now the bridge test file declares `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. Next to it is a local `Of(const std::string&)` that copies a string's characters into a byte vector. The engine test header does the same thing under other names: `ToBytes` for the conversion and `Concat` over an initializer list of byte vectors. Both files therefore carry near-identical helpers that can drift apart. A reader moving between suites also has to learn two vocabularies for the same operation.

The fix is to rely on a shared support header, `tests/support/Bytes.h`, which the engine header now includes. It provides `support::Bytes`, `support::BytesOf` and `support::Join`. In the bridge test I drop the local alias and `Of`, pull in `support::Bytes` and `support::BytesOf` with using-declarations, and rename every call site. Those are the AT command comparisons, the `BuildUih` payload, the received-data checks and the `Contains(..., "+")` check. I keep the local `Pattern` and `Contains` helpers. They are specific to this file and nothing says the support header offers them. I prefer using-declarations over qualifying each call with `support::`, because the call sites stay short and the engine header already adopts that convention. The bridge test needs no concatenation helper, so I do not import `Join` there.

Port naming is a separate but related problem. `AddPanel` and `Rename` fill the combo boxes with `QStringLiteral("COM%1").arg(n)`, which duplicates what `com::Name` already does. The file already includes `platform/ComName.h`. If `com::Name` ever produces something other than "COM" plus the number, the combo text would stop matching what `ApplyPortName` and the rest of the bridge expect. I switch both places to `QString::fromStdString(com::Name(...))`. There is one edge case to watch: `com::Name` returns something convertible via `fromStdString`, probably a `std::string`. I should confirm that it produces exactly the name the panel parses back, so that the combo entry and the opened port agree.

The engine side follows the same pattern. `Concat` becomes `Join`, and `ToBytes` becomes `BytesOf`, including in `kTestCommand` and the `ExpectWire(const std::string&)` overload. The using-declarations for `RecordingLog`, `TempPrefix` and `WaitUntil` move up beside the byte helpers. `kTestCommand` is an inline namespace-scope constant initialized via `Join`, so `Join` must be usable at dynamic initialization time. Since it lives in a header-included function, that should be fine, but it is worth a look.

Separately, `StalledModuleTest` currently opens a master pty with `posix_openpt`, `grantpt` and `unlockpt` and links `ptsname` into the prefix. That can become a `support::PseudoTerminal` member exposing `master` and `slave`. SetUp then asserts the master is open, links the slave path and creates the engine. Any other suite that spells out the old helper names will also need updating, or it stops compiling once the local definitions are gone.

The behaviour under test does not change. The checks are that the bridge and engine suites compile against the shared helpers and keep passing. The AT round trip should still compare against "AT\r\r\nOK\r\n", and the UIH wire for "AT\r" should still match. With `com::Name` in place, renaming a panel should still bind it to the intended virtual port.